The benchmark that times the print command, which writes each method's study sheet to a PDF file, prints its timings and the line "target <= 200 ms". It never says whether that target was met, so someone has to read the numbers and compare them by hand. The other benchmarks are moving to a shared report with a per-target verdict and a closing line, and this one should match them. It should also send print failures to standard error with the first message box's text, rather than failing silently with exit code 1.

Right now the print benchmark writes to a QTextStream on stdout. For each sheet, ALBAM and modern, it prints the file size, the fastest time, the median, the first run and the fixed text "target <= 200 ms". At the end it returns 0 only if every print succeeded and no dialog entries were recorded. When a print fails, nothing explains why; the process just exits with 1. The 200 ms figure is a literal inside the output string, so it is never checked against the result.

I'll move this file onto the shared bench report helpers that the other benchmarks are adopting. I'll add a TargetMs constant of 200.0 and create one bench::Targets. Inside the loop I'll set the subject to the sheet name and check "a sheet to PDF" against the fastest time with times.first() <= TargetMs. That keeps the fastest time as the measured figure, as the current line implies. Then bench::print writes the same line in printf style, followed by bench::verdict. The byte count is the qint64 from QFile::size() and goes through %lld. That is probably fine on the platforms we build for, but it is worth checking. Using setSubject lets one Targets object track two sheets under the same check name. I'm choosing that over making one Targets per sheet, because it gives a single closing line for the whole run. The QTextStream include and the flush go away, and cstdio comes in for fprintf.

On failure I'll print "a print failed:" to stderr with the first dialog entry's text, or an empty string when there is none, which covers the case where ok is false but no dialog was recorded. Then I return 1 before printClosingLine, so a broken run never reports a verdict summary. A missed target still exits with 0, as the peer benchmarks do. A check of the output should confirm one verdict per sheet, the closing line on success, and the stderr message when a print fails.